The byte scan that indexes text always picks its own vector path, AVX2 if the processor has it and SSE2 otherwise. It never uses AVX-512, even where that is available. A test also cannot choose which path runs, so on any one machine only one vector path is ever checked against the plain scalar pass. Every path should be usable, and tests should confirm they all give the same index.

Today indexBytes chooses between blocksAvx2 and blocksSse2 through haveAvx2, and s.tail then finishes whatever the blocks leave. On processors that have avx512f and avx512bw, a 64-byte register would fill one index word per load. Because the choice is hidden inside indexBytes, a test on an AVX2 machine never runs the SSE2 blocks. I'm adding a blocksAvx512 that mirrors the AVX2 loop, with a mask compare against the first and last positions' one or two bytes. I'm also adding an enum argument that defaults to Best, so existing callers keep automatic selection, and a supported() query that tests use to skip paths the CPU lacks. That is simpler than separate exported functions for each path, and the default parameter leaves current call sites as they are. On other architectures only Best and None are reported as supported, and the argument goes unused.

The test compares every field of the index (lineFeeds, dashStarts, linesBefore, candidates) between None and each supported kind. It runs over random text and several keys: a two-byte ASCII key, a multibyte key with the flag set on some rounds, a newline, and an empty key. The empty key covers the `all` branch and the case where reach is zero. The same ByteIndex is reused across kinds, so the test also checks that reused vectors get fully rewritten.